When a transaction ends with none of its work kept (a ROLLBACK, the COMMIT of an aborted transaction, or a COMMIT that fails), watchers of settled statements cannot tell that case apart from a commit or a savepoint rollback. Data sets therefore cannot learn that rows they inserted are gone. A later post of such a row may then hit another session's row under the same key, and that row is not one the user saw. Watchers need to know, while being told, whether everything was undone.

Today the connection's Run calls NoteSettled in three cases: when a statement leaves an open transaction, when a ROLLBACK command tag comes back (which also covers ROLLBACK TO SAVEPOINT and a COMMIT of an aborted transaction), and when an error ends the transaction. Watchers only get a bump of FSettledCount. They cannot ask what kind of ending it was. A savepoint rollback keeps the transaction open, so it must not count as "all undone". A COMMIT refused at a deferred check, or a lost session, ends the transaction with nothing kept.

I will pass a flag into NoteSettled: true in the catch path, and true when the transaction ended and the tag is ROLLBACK. A plain successful COMMIT does not count. I will store the flag in a member that a public getter exposes only while watchers run, then reset it to false. A flag kept only during the call fits the existing rule that a watcher just takes note. The data set can check it and mark its posted inserts as undone. Tests should pin down that a full ROLLBACK marks an edited new row as undone and its post is refused. A savepoint rollback followed by a ROLLBACK should still leave a changed posted row shown as stored.